The test helper that makes a scratch directory and points DEZEDAZA_DRIVES, DEZEDAZA_RUNTIME_DIR and TMPDIR into it does its own temp-dir creation, environment save/restore and cleanup. That duplicates support code we already have, and it can leave the directory or the environment changed when setup fails partway. It should reuse the shared support code and always clean up.

Right now ScratchDirectory's constructor calls mkdtemp under TMPDIR (or /tmp) and then loops over three variable names. For each one it records the old value in saved_/had_, creates the subdirectory and calls setenv. The destructor restores or unsets each variable and calls remove_all. If create_directories throws partway through, the destructor never runs, so the environment stays modified and the directory stays on disk. support/TempDirectory.h already provides TempDirectory and ScopedEnv, which are RAII types, so I'll hold one TempDirectory and three ScopedEnv members and drop the destructor, saved_, had_ and kVariables.

Declaration order matters here. directory_ must come before the ScopedEnv members so Path() is valid in their initializers. Destruction then runs in reverse: the variables are restored first and the directory is removed last. The variables are now set before the constructor body creates /drives/c, /run and /tmp. I think that's harmless, since nothing reads them in between. I still need to check three things: whether TempDirectory honours TMPDIR as the base, whether it reports creation failure the way the old runtime_error did, and whether both types are non-copyable, because I'm removing the explicit deleted copy operations. A test should confirm the three variables are restored or unset after scope exit, that the tree is removed, and that DriveC() exists while the object is alive.